When several logins arrive close together, the server now counts them together in its statistics. On an idle server, though, the pending count must still be written within about a second, even if no further login comes and the server keeps running. Otherwise `stats` shows stale login numbers.

The serve-and-SIGTERM test so far checks one first login. It looks at the returned `IDInstalace` and `Login` values, then sends SIGTERM and waits for a clean stop. Logins that come shortly after one another are now batched, so the login count written to the database can lag behind the requests. The risk is that a batch is flushed only by the next login or by shutdown. An admin running `stats` on a quiet server would then see too few logins indefinitely.

I want the test to pin down the time-bounded flush, not just the final state at exit. After the first login, I reuse its installation id to send three more login requests to login.php and require HTTP 200 for each. I then poll `stats` every 100 ms, up to 40 times, until it contains "logins\t4\n". I poll instead of sleeping once because the exact moment of the flush is not fixed. The check runs before SIGTERM, so a flush at shutdown cannot make it pass. On failure the test prints the `stats` output. The server-side timer and the exact format of the stats line still need checking against the implementation.